The function-pointer type for the host callback is called `HostCallback`, but its sibling is `NotifyFunction`. The name reads like a stored callback value rather than a function type. The public type should be named `HostCallbackFunction`, with the same signature and behaviour, so the header's naming is consistent.

Today the header declares `HostCallback` as a pointer to a CRYPTO_CALL function taking (code, p1, p2) and returning `std::intptr_t`. Right below it sits `NotifyFunction`, which has the same shape. The library's setter and getter take and return a `HostCallback`, and the implementation keeps it in an atomic. The bare name reads as "a callback" rather than "the type of one". It also probably invites clashes with value-like names such as the test host's `Callback` member. I want the suffix to match `NotifyFunction`. I rename outright rather than leave an alias, so there is only one spelling. The signature, calling convention and pointer-sized parameters stay exactly as they are.

Every user of the old name must follow. That means the `SetHostCallback` and `GetHostCallback` declarations and definitions, the atomic `g_host_callback` and the local in `NotifyHost`. It also includes the `previous_` member of the test host and the saved values in the ABI tests. Anything else in the project spelling `HostCallback` as a type still needs a search. The existing tests cover behaviour. `LibNotifyAnswers` checks that notification 1 stores the pointer that `GetHostCallback` then returns. The no-callback test checks that `NotifyHost` answers 0 when the stored callback is null. Both should pass unchanged apart from the type name.